The server answers that the telemetry SDK receives (DCS event responses and KPC query responses) are still read with rapidjson, while the rest of the code works with JsonCpp values. Two JSON libraries in one SDK means duplicated helpers, number conversion written twice, and two sets of parsing quirks to keep straight. I want these answers read through the same JSON library as the rest of the code. Behaviour must not change: the same fields are picked up, and garbage bodies versus well-formed JSON of the wrong shape still produce the same error texts as today.

Today `ParseEventResponse` runs rapidjson's iterative parse over `response.body`. Any parse failure sets "json parse error". If the root is not an object, or `status` is missing or not a number, it sets "bad json schema". It then reads `message`, `details` and `event_id` through a local `StringMember`. It walks the `files` object, matching each key case-insensitively against `sha256` in the submission. For each match it reads `status`, `message` and the single-part upload URL. `UploadUrl` requires `upload.parts` to be an array of exactly one object and takes its `url`. `ParseQueryResponse` in the KPC code follows the same pattern. The number helpers in the json_numbers header take `rapidjson::Value`, and that ties everything to rapidjson.

I'm moving all of it onto `Json::Value`. `JsonInt32` and `JsonUint64` switch to `isInt64`, `isUInt64` and `asDouble` and keep the same clamping. The string-member helper moves into that header as `JsonStringMember` so both parsers can share it. `ParseAnswerJson` gets declared there too. Lookups go through `find(begin, end)` with explicit lengths, so a KPC sha key is matched by its full byte range, the same as the old `StringRef` lookup. JsonCpp's `find` expects an object, so I check `isObject()` before every lookup: on the root before `status`, on `upload` and the single part, and on each file entry. For `files`, a non-object member already leads to "bad sha256 value", so nothing calls `find` on it.

The subtle part is the error split. I want to reuse the shared `ParseJson` from the json_text header instead of hand-rolling a reader. As far as I can tell it is called with `JsonKind::ObjectOrArray` and rejects a scalar root with a `std::runtime_error` whose text is "unexpected json type". I still need to confirm that exact wording. Rapidjson accepted a bare `42` or `"x"` as a document, and those bodies ended up as "bad json schema". To keep that, `ParseAnswerJson` catches that one message, returns a null value and reports success. The schema check then fails as before. Any other error stays a parse error. Matching on the message text is brittle, but it keeps the shared parser untouched. The alternative is calling `ParseJson` with a looser kind. I'd rather not rely on that until I see which kinds exist.

There are edge cases to check. rapidjson's `IsNumber` never matched booleans. I need to confirm that `isNumeric` in the JsonCpp version we build does not admit `true`, or a boolean `status` would start passing. Duplicate keys may behave differently: rapidjson keeps both and `FindMember` returns the first, while JsonCpp probably keeps the last. I also need to check the shared parser's nesting limit, because the old code used the iterative flag to avoid deep recursion. Member names now come out as `std::string` through `member.name()`, so `EqualNoCase` gets the data pointer and size.

The other users have to move with this. `ParseQueryResponse` in the KPC code needs the same conversion, with `asString` and `asBool` replacing the old text lambda and `IsTrue`. Anything else that calls `JsonInt32` or `JsonUint64` with a rapidjson value will stop compiling, so I'll search for callers. The rapidjson document include goes away here, but the stringbuffer and writer includes stay.

Tests should pin down several cases. A non-JSON body must give "json parse error". A scalar body and an object without a numeric `status` must give "bad json schema". A file key in different letter case must match its sha256. An unknown key must give "bad sha256 value". Two upload parts must leave the URL empty with `hasUploadUrl` false. Fractional and out-of-range numeric statuses must clamp. A boolean `status` must still be rejected.